Every account form screen (find password, phone binding and others) builds the same root view by hand: a gray background and a full-size invisible button that closes the keyboard on tap. This copy-paste drifts easily. The setup should be shared, so every form screen gets identical root behaviour from one place.

In FindPasswordViewController::loadView I currently create a ui::View with defaultViewFrame() and a 0.95 gray background. I then make btnHide_ a ui::Button sized to root->bounds(), wire its TouchUpInside to closeKeyboard through screenAction, and add it as the first subview. The phone-bind and second find-password controllers repeat these lines almost word for word, changing only the member function they call. I move this into a shared helper that takes the frame and the close-keyboard callback. It returns both the root and the hide button, because each controller keeps btnHide_ as a member and may still refer to it.

Order matters. The hide button has to be added before the labels and fields, so it sits behind them and only catches taps beside the fields. The helper adds it first, and the rest of loadView adds the email label and field afterwards, as before. The callback is moved into the lambda, so the screenAction wrapper keeps whatever lifetime handling it has now. The other form controllers switch to the same helper. A test should check three things: the root gets the gray background, the button matches the root's bounds and is its first subview, and a tap calls closeKeyboard.